Whether a play counts as modified is tracked in more than one place. The frame list keeps its own flag, and the main window can set one too, so the mark can disagree with what the play document reports. This affects the unsaved-changes prompt and undo back to the saved state. There should be one answer to "does this play have unsaved changes", and it should come from the play document. Frame edits such as append, delete, insert and copies should only change frames and leave that judgement to the document.

Right now FrameList carries its own modified flag, with modified() and setModified(). AppendFrame, DeleteCurrentFrame, InsertCopies and the InsertFrames helper set it when they change something and leave it alone when they refuse. The frame-list tests check this directly. They expect a fresh list to be unmodified, an append or delete to mark it, a failed delete on a single frame to leave it clean, and an overflow from AppendFrame or InsertBlankFrame to leave it clean. The window also exposes setModified and its own AppendFrame and InsertBlankFrame wrappers. So the modified state has several writers, while the document's isModified() is what the rest of the program reads.

I want FrameList to be a plain container of frames, with the document as the only owner of the modified mark. The document already knows the saved point and the edit history, so it can work out the mark from those. I don't want to keep a flag on the list and sync it upward, because the two can drift. Frame edits then go through the document, and tests that used window->setModified(false) switch to marking the document as saved. Calls that went through the window's AppendFrame and recordEdit wrappers probably move to the document too.

The frame-list tests lose every modified() expectation and the setModified(false) setup. Their real guarantees stay: after an overflow the count is still kMaxFrames and frame 101 keeps its marker, and a refused delete on a single frame leaves one frame. The document tests should pin down that the mark follows each step, including append and mark-changed. They should also check that a notification comes whenever the play was or is modified, and that history notifications fire only on steps that touched the history.